The two-documents-on-two-threads timing in the benchmark only measures speed. It never checks that the concurrent analyses give the same page details as the single-threaded run. Concurrent results should be compared with the reference, and the outcome should be reported next to the timing so that a fast but wrong result is not mistaken for success.

Right now the concurrency run calls analyzePageDetails(info) on the main thread and throws its return value away. The other thread runs analyzePageDetails(analyzeDocument(copy)), and the code only calls waitForFinished on it, so its result is never read. Since the whole point is to test whether a second thread gets past Qt PDF's global lock, a data race would show up only as a timing and would go unnoticed. I'll keep the main-thread result as a PageDetails, and instead of waitForFinished I'll call other.result(), which also blocks until the thread is done. Both get compared with the existing details from the earlier single-threaded pass. Doing the comparison before seconds(timer) puts it inside the timed span, but a comparison of this size is probably negligible next to the analysis.

This relies on PageDetails having operator==. I still need to check that it exists and that it compares every field that matters, such as page count, colour pages and sizes. If it doesn't, I'll add it elsewhere. The final printf gains a label, "same answers" or "ANSWERS DIFFER", so a mismatch stands out in the output. The exit code stays 0, so a mismatch only shows up in the printed text.